Building a tile library from a folder breaks when the folder path or the image names in it contain non-ASCII characters, most visibly on Windows. UTF-8 paths should name the same files there as everywhere else, so that such folders can be read and their images found.

Right now WriteTileLibraryFromFolder hands the UTF-8 folder string straight to std::filesystem::directory_iterator. It also turns each entry back into a string with entry.path().string(). On a platform where the narrow encoding is not UTF-8, that constructor reads the bytes in the local code page, so non-ASCII folders are not found. string() can also mangle or throw on names outside that code page. The collected names then travel on to ImageFileFormatForPath and the readers, which take UTF-8. The cause is the implicit narrow conversion at both ends.

I'll convert explicitly at the boundary: PathFromUtf8 going in and Utf8FromPath coming out. The same conversion is needed in the image reader, the batch naming, the replacing output file and the test helpers' PathOf, so the whole pipeline agrees. The error message keeps the original UTF-8 folder text. A test should build a tile library from a folder holding images with non-ASCII names and check that they are picked up.